The statistics window's sources each declare their own private copy of the "StatisticsWindow" translation context string. If one copy drifts, its strings fall out of the shared translation context. All statistics UI code should use one shared definition so the context cannot diverge between files.

This file, which builds the chart bands and their print buttons, has an anonymous-namespace kContext set to "StatisticsWindow" and passes it to uiButton for "Print Chart". The window file, the StatisticsPage implementation and both chart pages each repeat the same constant. Nothing ties these copies together. A typo or rename in one would quietly stop its strings from resolving against the translations, and nothing would fail at build time. I'll declare a single kStatisticsWindowContext in StatisticsPage.h. Every statistics source can already include that header without problems, so I won't add a new header just for one constant. Then each file drops its local copy and includes that header instead.

The QT_TRANSLATE_NOOP literals have to stay as the plain string "StatisticsWindow". lupdate reads those literals directly and does not evaluate constants, so only the runtime context argument switches to the shared constant. A test should check that a translated label such as "Print Chart" or a tab title still resolves under the StatisticsWindow context.